The program has no way to back up or restore its personnel database. A copy taken while it is writing can be inconsistent, and checking a file before a restore can write to it. Users need reliable backups that can be verified before restoring and made without stopping work.

Today a Connection opens its file only with read-write access, adding create when asked. Nothing in it produces a copy of the database. A plain file copy made while another connection writes can capture a torn state, and under WAL the main file alone is incomplete anyway. To check a candidate backup I need to open it without touching it. A read-write open could roll back a leftover journal and so change the very file I'm judging. So I'm adding a readOnly parameter that defaults to false, so existing callers stay unchanged. It selects SQLITE_OPEN_READONLY and never combines it with create.

For the copy I'll use the engine's online backup API instead of copying files. I'll copy all pages in one sqlite3_backup_step(-1), so the source stays in a single read transaction and the result is one snapshot. On BUSY or LOCKED I'll retry, up to 100 tries with a 50 ms sleep between them. Anything other than SQLITE_DONE throws SqlError. After the copy I'll switch the target to journal_mode DELETE, so the single file is the whole database and can be moved or restored on its own.

Tests should pin down four things. A read-only open of a missing file fails and creates nothing. A backup taken during concurrent writes passes integrity_check. The copy reports journal mode "delete". A bad target path throws.